Failures of file locking on the database go unnoticed today. Reads, writes and size queries that fail are recorded against the file's path with an error number. Lock, unlock and reserved-lock checks are not recorded at all. A lock error on the register file, such as one caused by the file being swapped or damaged underneath us, is therefore never reported as a file failure. I want these failures recorded too, with the error number that actually caused them. Another connection simply holding the lock (busy) must not count as a failure.

In the noting wrapper, `notedCall` runs a call on the real file and reads `errno` right after it. If the result is neither `SQLITE_OK` nor the given benign code, it passes that error to `noteFileFailure` with the file's path. The three lock entries in `notingMethods` do not go through it. `xLock`, `xUnlock` and `xCheckReservedLock` call the real methods directly, so a failing lock leaves no trace. The fix is to route them through `notedCall`. `xLock` treats `SQLITE_BUSY` as benign, because contention from another connection is normal and says nothing about the file. The unlock and reserved-check calls count anything other than `SQLITE_OK` as a failure.

Routing alone is not enough. The real layer's lock code may make further system calls after the one that failed, so `errno` by the time `notedCall` reads it can belong to a later, unrelated call. The real layer keeps the failing call's error number and exposes it through `SQLITE_FCNTL_LAST_ERRNO`. I considered always querying that file control, but reads and writes are fine with `errno` as it is. So I add a flag that asks for the file control only on lock calls and only after a real failure. I keep `errno` as the fallback when the file control does not return `SQLITE_OK` or reports 0. That covers an underlying file that does not answer the query or has no stored number. The query goes to `f->real()` directly, not through our own `xFileControl`, so our path-moved handling there is not triggered.

A test should force a lock failure on a file whose real layer records a last error number, and check that the noted number is that one and not a later `errno`. It should also check that a busy lock is not noted, and that a failed unlock is. Whatever consumes `noteFileFailure` probably needs a look, since it will now see lock failures it never saw before.